On the older server parts (device 0x10A7), a board configured with `sgmii_mdio = 1` does not look strapped for external MDIO to the driver. Those parts carry the strap in the MDI control register, not in MDICNFG, and the model never sets it there. So SGMII media detection on them does not take the MDIO path, while the newer 0x1509 part works. The MDI control register on these parts should come up after power-on with the external-MDIO strap and the board's `phy_addr` set. Separately, the board's `manc` value should still be the port's manageability setting after power-on.

Today `PowerOnPort` in the server block does one board-driven thing to a register it does not own. It looks up MANC at 0x5820 and sets it to `config_.manc`, which is read from the board's "manc" key. It applies nothing at all to the MDI control register. `sgmii_mdio` and `phy_addr` are parsed into the config, and `kExternalMdio` and `kMdioAddress` are probably only applied to MDICNFG somewhere else in this file. The driver's `gavra_sgmii_uses_mdio_gvni` on a 0x10A7 part reads MDIC instead, so it probably sees no strap and falls back to the module bus.

My fix is to keep power-on as the point where the strap lands. When `sgmii_mdio` is set and the port's file has MDIC at 0x0020, I OR the external-MDIO bit and the PHY address into MDIC's current value, using the same field descriptors as MDICNFG. OR-ing keeps whatever MDIC already holds. Parts without MDIC in their file are skipped by the `Find`. For this to work, the PHY block's MDIC needs a read-only bit 31 external-destination field declared alongside the others. That is another file.

For MANC, I drop `manc` from the config and from `PowerOnPort`. The gigabit block owns the kept MANC register, so it should take the board value as that register's reset value through `SetMancReset`, only for the server and flashless personalities. That seems better than pushing a value in from outside on each power-on, which relies on the register existing when this block runs. I replace `kManc` with `kMdic` here because nothing in this file uses MANC any more.

The test should run the SGMII-over-MDIO case on both 0x1509 and 0x10A7. It should check four things:
- MDIO use is detected.
- The media comes out copper.
- An SGMII link is recorded.
- No I2CCMD access happens.